The lasso and target code (grab and throw targets, the lasso swing) is being filled in, and it needs entry points into the player's attack code that do not exist yet. Without them it cannot compile. Declare the three hooks it needs. Until the attacks are built, each should return a neutral answer, so that nothing changes in play.

This header declares the player's attack hooks: stun ring, spin attack, wall-jump bubble ring. Each has a one-line note on what it does now and what it will do. The lasso file now calls three more functions from here: a collision of an attack volume with the scene, a grid-walk callback for enemies beside the upgraded bowl ball, and the second character's throw target. Its includes show it takes these from the attack header. They take xBound and zScene, so I forward-declare those two structs next to xEnt and xScene rather than pulling in whole headers.

The stubs go in the attack source. AttackBoundCollide returns 0, meaning nothing was hit. CheckNMEAgainstBubbleBowl returns 1, which tells the walk to go on. GetDorrelTarget returns null. With these answers the new lasso code can run and nothing is hit, the grid walk is never cut short, and there is no throw target. A test should pin down exactly those three answers for now. When the attack code is built, those tests will need to change.